When a chart shows control limits, points whose subgroup size is far from the mean get their own individual limits, but the drawing never shows them. Each such point should show its own upper and lower limits on the chart, so readers can judge it against the right bounds.

Right now DrawChart draws the common limits through HorizontalLine when limits are shown, then the user-defined chart.lines. Points carrying chart_point_flag::kOwnLimits already hold ownUpper and ownLower, but nothing draws them. So a point far from the mean subgroup size is visually compared against the wrong lines. I want short red segments at each flagged point's own upper and lower values. They should sit over that point's x slot, not run the full width, so they can't be confused with the common limits. The drawing goes after the common limits and before chart.lines. It only runs when chart.limitsShown and chart.ownLimitsUsed are both set.

I place each point with XOf(chart, plot, i), 1-based, and YOf, the same helpers the rest of the chart presumably uses. Each segment spans half a slot either side of x. The slot width is plot.width() divided by the count, clamped to at least 1 so an empty chart can't divide by zero. Unflagged points are skipped. A test should check that only flagged points get the two segments, and that nothing extra is drawn when ownLimitsUsed is false.